The main window can't really be used by keyboard or screen-reader users today. F1 goes straight to the teachers' guide in the browser, so there is nowhere to learn the window's keys. The temperature readout is never spoken when it changes. The container and graph say nothing about what they show, and the graph's points can't be reached from the keyboard. There is also no menu item to stop the molecules moving, although the program has its own key for it.

What is wanted: F1 opens a list of every key, with a way on to the guide, and ヘルプ → 使い方 keeps opening the guide directly. The readout is spoken once it settles. The field is described when its words change. Once focused, the graph lets ← → Home End step through its points, each one announced. 表示 → 分子の動きを止める (F8) stops and restarts the motion and shows a check while it is stopped.

A window that would not fit its screen even at 100 % should also be caught before it is shown.

Today the header gives menu_Guide the F1 role: its comment ties the key to the browser guide, and no action lists the keys. The graph's DrawAreaView only paints. The readout and field labels change silently, so a screen reader hears nothing unless the user goes looking. I'm moving F1 to a new menu_Keys action, which opens a keys dialog. That dialog's rows have to come from the program's KeyHelp so they stay in step with the program's own key list, and a button in it opens the guide. menu_Guide stays as ヘルプ → 使い方 without a shortcut. I'm adding menu_Motion for the program's F8, checked while the molecules are still.

Speaking the readout at every change would flood the reader as a temperature is typed or ramped degree by degree. So I'm adding a single-shot announceTimer_ that restarts on each change and calls AnnounceReadout after kAnnounceDelayMs, which is 700 ms. Keeping the delay as a named constant lets tests and readers see it. DescribeField should speak only when the field's words actually change, not on every repaint.

For the graph, DrawAreaView just emits a stepped signal, and frmMain handles it in StepGraphPoint. The view knows pixels, not the program's points, so the logic belongs here. graphPoint_ is an optional index, empty before any step. The edge cases need care. The graph can be empty, the graph-clear button can remove points so a stored index points past the end, and Previous at the first point or Next at the last should probably stay put rather than wrap. FieldView is exposed so tests and the accessibility layer can reach the picture widget.

ScaleThatFits returns the scale factor at which the not-yet-shown window would fit its screen when even 100 % does not, the QT_SCALE_FACTOR=2 on 1280 × 1024 case, or nothing when it already fits. Startup code still needs a look to decide what to do with that value.

A test should check several things:
- F1 is menu_Keys' shortcut.
- The dialog's rows equal KeyHelp's keys and actions in order.
- The list has focus first.
- The guide button opens the installed page.
- Opening the keys dialog after typing a temperature leaves PointCount unchanged.
- Triggering menu_Guide still opens the guide.